Every line the request logger writes ends with the time taken, such as "850ns", "12.3µs", "4.567ms" or "1.234s". Rendering that value through floating-point %g-style formatting costs more than building the rest of the line, and it runs on every request. I want the common sub-second cases produced more cheaply, with the log text unchanged: the same significant digits, the same rounding and the same units. The formatting should also be reachable from the middleware header, so tests can check it directly against printf's shortest form.

Right now appendDuration turns the nanosecond count into a double. Below 1000 it prints the integer followed by "ns". Otherwise it calls fmt::format_to with "{:.3g}µs", "{:.4g}ms" or "{:.4g}s" after dividing by 1e3, 1e6 or 1e9. The output reads well, but %g is the expensive part of the line, and it runs on every request. Almost all requests finish in under a second, so the microsecond and millisecond branches are the ones worth speeding up.

For values under a second I can get the same digits with integer arithmetic. Let shift be 3 for µs and 6 for ms, with 3 or 4 significant digits. I count the whole digits by comparing ns against 10 and 100 times 10^shift. The fraction digits are the significant digits minus the whole digits. I divide by 10^(shift − fraction) with round-half-up to get the value scaled by 10^fraction. Then I strip trailing zeros and insert the point by slicing the fmt::format_int text. A small kPow10 table covers every power I need. I keep %g for seconds and for one awkward case rather than reproducing exponent notation by hand. Seconds are rare, so the double path costs little there.

The edge cases are all about rounding. If the rounded quotient reaches 10^digits, the value has gained a whole digit, so I divide by ten and drop one fraction digit. For milliseconds that gives "10ms" from just under 10ms, and "1000ms" from 999.96ms, which matches %g's output. For microseconds, 999.999µs rounds to 1000 with no fraction digits left. %g prints that as "1e+03µs", so when fraction goes negative I fall through to the double path instead. Exact halves are the one place the two methods can differ. My integer rounding goes half up, while %g rounds the nearest binary double, which may lie slightly to either side. I accept that difference. It is a rounding tie in a log line.

So the tests can reach the formatting, I expose a thin durationText wrapper from the middleware header. It fills a memory_buffer through appendDuration and returns a string. The header then needs <chrono> and <string>. appendDuration has to move below append, since it now uses that helper.

The tests should pin down fixed examples across every branch: 0ns, 850ns, 1µs, 12.3µs, the "1e+03µs" fallback, 1ms, 2.5ms, 4.567ms, "1000ms", 1.234s and 98.77s. They should also compare against a printf-style %g reference. The comparison should sweep every value below 120000 and then go geometrically up past a few seconds, skipping values that are exact halves at some decimal position.